The certificate texts the key manager shows (subject, issuer, dates, fingerprints, extensions and so on) are built deep inside its entry import. The only way to check them against openssl today is to run a whole import, and one of the text checks even builds a key store. Describing a certificate should be something of its own, apart from importing an entry or keeping a store, so other code can reuse it. The openssl comparison checks should test that description directly. What the key manager shows must stay exactly as it is now.

Today every check in this file gets its texts the same way. imported_file reads the file, passes it to vorn::keymgr::import_entry, and reads the rows back from Imported::attributes. So a failure in any import step that has nothing to do with description would show up here as a text mismatch, and the tests cannot run without the key manager's import code. valid_utf8 also depends on vorn::keymgr::utf8_length. The certificate-trust tests have the same problem: their der_of imports a PEM just to get its DER bytes.

I am moving description into a vorn::x509 layer. There, parse_certificate gives a ParsedCertificate, and describe_certificate(crt, der) returns a CertificateDescription. That holds the rows (CertificateDetail name and value), the parsed NOT BEFORE and NOT AFTER times, and whether the dates could be read. The key manager's own describe_certificate then becomes a thin wrapper. It copies each row into Imported::attributes and works out the expired or not-yet-valid warning from the description's dates. So the texts the user sees come from one place. Testing that place directly covers what the key manager shows without running an import. I prefer this to keeping the tests on import_entry and only re-pointing the includes: the import path adds the warning and the address but no text of its own, so it has nothing these checks need.

In this file, attribute now searches described.rows, and expect_as_openssl_prints takes a description. The file reader becomes described_file. It gets DER from vorn::test::certificate_der, which works for both PEM and DER paths; the hard cases are .der files, the others .pem. It then parses and describes. If parsing fails, it records a failure naming the path and returns an empty description. Every later lookup then reads "(no NAME)" instead of crashing, and the test still reports each row that differs. valid_utf8 switches to vorn::x509::utf8_length. The first comment should say "shows" rather than "keeps", because these texts are no longer tied to what is stored.

The test that stored 300 certificates with old texts and checked redescribe_stored_certificates does not belong here any more. It tests the key store: batching across the start's re-reading, keeping DESCRIPTION, the "certificate texts" meta number against kCertificateTexts, and not rewriting a store that is already current. None of that is about how a certificate is described. I am taking it out of this file. I still need to check that the key store's tests cover that behaviour, and move it there if they do not, so the once-only redescription stays tested.

Other code has to follow the move. The trust tests now use x509::TrustAnchors, Judgement and seconds_now, and get DER through certificate_der. add_certificate_details now fills a vector of CertificateDetail. The key manager's import calls x509::parse_certificate and x509::certification_authority. The build probably needs the new headers and sources linked into both the tests and the key manager, and that needs a look.

The tests should keep pinning down the same things, now against the description itself. SUBJECT, ISSUER, the dates and the fingerprints must match openssl for every string type, for special characters and for dates outside 1970 to 2049. Each extension row must match openssl's -text output, and a missing extension must give "(no NAME)". SERIAL must match -serial, including negative serials. KEY SIZE and CRITICAL EXTENSIONS must match too. Every value must be valid UTF-8 with no NUL bytes, and each system trusted certificate must come out as openssl describes it.